The deep-nesting test for input made only of unclosed `<a>` elements checks the result only when no tag name is given. A search for a named tag on the same input, whether the name matches or not, should give the same answer: error XML_UNERWARTETES_ENDE, position 0, next 2, block `<a`. The test for writing each optional output on its own is no longer wanted.

Today `TiefeVerschachtelung.UngeschlosseneElemente` builds `kTiefe` copies of `<a>` and calls `Rufe(view, nullptr)` once. It expects XML_UNERWARTETES_ENDE, nPos 0, nNext 2 and the block text `<a`. A named search goes down a different path: it has to match the name, or skip blocks that don't match. On input that never closes, that path could report a different position or a different block, or go deeper before it fails. I want all three cases held to the same result: no name, the matching name `a`, and a name `b` that appears nowhere. Looping over a small list of `const char16_t*` values keeps the expected values in one place rather than copying the block three times. The later part of the test, which builds a `CString` name and uses its own error variable, stays as it is.

I am dropping `FindeTagBlock.EndTagOffsetOhneStartTagLaenge`. It calls `FindeNaechstenTagBlock` once with a null length pointer and once with a null offset pointer, and checks offset 5 and length 3 for `<a>12</a>`. That calling form is probably being reworked elsewhere, or these values are already covered by other tests. Before I remove it I still need to check that some remaining test pins end-tag offset 5 and start-tag length 3.